The helper's start routine takes a parameter named `rootMoves`, but what it receives is just the list of moves the helper should check, in order. That name misleads readers of the header and the implementation. Rename the parameter so it says what it is, and document it.

Right now `startHelper` creates the helper search if it does not exist yet. Under `checkMutex_` it clears `verdicts_`, loads `checkQueue_` from the vector in reverse order and resets `checkedNow_`. Then it launches `checkThreats` on a thread. The reversed assignment probably means the queue is consumed from the back, so the first element is checked first. That makes the vector's real role "these moves, checked in this order", and it need not be every root move. The name `rootMoves` hides both points.

I am renaming the parameter to `checkFirst` in the definition and the declaration. I am also adding a short doc comment on `startHelper` that says the order matters. Behaviour stays exactly the same, since the reverse-copy logic is untouched, so no test needs to change. Existing helper tests should still pass. Callers pass the vector by position, so they need no edits, though their local names may deserve a look.